When several tills save at once, each one holds the write turn until its commit has been flushed to disk, so the next till waits out the previous till's disk write on top of its own. At a busy counter, saves queue behind one another's disk flushes. The next till should get its turn as soon as the previous till's data is written. A sale should still count as stored only once it is confirmed on disk. If the disk never confirms it, the cashier should see a warning after the sale rather than a silent success.

Today `TillWriteTurn`, for the Access engine with a named database, tries a non-blocking `flock` on the connection's lock file. If another till holds the lock, it waits through `lockWithin`, and after the connection's busy wait it carries on without the queue. The lock is released only in the destructor. So the whole commit, including the connection's flush at commit, happens inside the turn. That flush is probably the full disk wait, since I plan to restore it as `synchronous=FULL` afterwards. With the database in WAL mode, the expensive part is the fsync, and that is what the next till is queued behind.

My plan is to let the save ask for a deferred flush. Only when the first `flock` fails, meaning other tills are writing, the connection switches to `synchronous=NORMAL`. I do this while waiting, not once the turn is held, so the turn itself gets no longer. A till that is alone keeps the plain single commit and pays nothing extra. After commit, the caller hands the turn on explicitly. That call unlocks first, then restores FULL for the connection's later writes, then syncs the write-ahead log through `NativeStatement`; that helper needs a look to confirm it does a real fsync of the WAL file. Releasing the lock earlier in the destructor alone would not help, because the fsync would still sit inside the turn.

Edge cases:
- If restoring the pragma throws an `AppError`, I log it and still sync, because what was committed must reach the disk either way.
- If the sync fails, the row is already committed and cannot be undone. The call returns false, and the save reports Stored with a warning message (`kNotConfirmedOnDisk`).
- The destructor calls the same path, so a rollback or exception still unlocks and restores the flush.
- The call guards against running twice. A second call returns true, so only the first result means anything, and the caller must check that one.
- When the wait gives up and goes on without the queue, the deferred flush has already been set, so the sync still runs.

`TillService::save` must pass the deferred mode and check the result right after `transaction.commit()`. `TillScreen::finishStored` must show a non-empty message after clearing the screen.

Tests should pin down:
- In a contended turn, synchronous is NORMAL during the commit and FULL after handing on.
- An uncontended turn leaves synchronous untouched.
- The lock is free before the sync starts.
- A failing sync yields Stored together with the warning text.